During a LAN round, nothing limits how long this side waits on the peer. A peer whose game has hung, or whose network has silently dropped, leaves the round waiting on its board forever. The link gives no way to tell when the peer was last heard from, and this side cannot end the connection itself with a reason of its own. What is wanted: each side regularly lets the other know it is still there, even between rounds, and a stuck round ends as a disconnect that says why it ended.

Today the link class sends lines only when the game has something to say, such as presses, bursts, options or the clock. Its receive loop ends the connection only when the socket ends or a limit is broken, and it sets the status to the text it reached. Nothing records when bytes last arrived. There is no way to close a connection from the main thread and still get the normal path: state Idle, one Disconnected event. Because of that, the shell code that runs a round has nothing it can use to notice a silent peer or act on one.

I'll add three things. KeepAlive sends the ALIVE line once nothing has gone out for kLanKeepAliveSeconds, which is one second, and the frame loop calls it every frame whatever the scene. lastHeard returns a time, kept under the mutex, that is set when the connection begins and again on every read. Disconnect records a reason and shuts the peer socket down. I want the receive loop to do the ending rather than doing it inline, so the state change and the event still happen in one place, exactly as when the peer closes the link. The descriptor stays in its field for Stop to release. sentAt_ only ever changes on the main thread, so it needs no lock. heardAt_ and endReason_ are shared with the worker, so they go under the mutex. When a reason was given it should take priority over the socket's own end text. Only the first reason counts, and endReason_ is cleared when a new connection begins.

A test should check that no ALIVE goes out right after a send and that one does go out after a second of quiet. It should check that ALIVE from the peer moves lastHeard forward without making an event. It should check that after Disconnect the event and status carry the first reason, the state is Idle, the role is kept, and the peer sees the socket closed.